The table cursor and the connection's field listing each carry their own copy of the code that reads column metadata (name, SQL type, size, digits, nullability, signedness) from an executed statement. The two copies can drift apart, so a fix or new attribute in one would silently be missing from the other. There should be one place that describes a result set's columns, used by both, with cursor fields still coming out the same as before.

Right now the TableCursor constructor runs "SELECT * FROM" the quoted table, then asks SQLNumResultCols for the column count. For each column it calls SQLDescribeCol into a 512-byte name buffer and builds a RecordsetField, clamping the column size to 0x7fffffff. It also probes SQL_DESC_UNSIGNED through SQLColAttribute. Only then does it derive the TableField from that field plus the raw type, digits and nullable values. DbConnection::OpenTableFields runs a "WHERE 1=0" query and does the same describe loop against its own statement. I'll lift that loop out of OpenTableFields into a free function, DescribeResultColumns, that takes an already executed OdbcHandle and returns the vector of RecordsetField. I'll declare it next to RecordsetField in the header, reduce OpenTableFields to executing its query and delegating, and have the cursor iterate over what it returns.

In the cursor, every TableField value now has to come from the RecordsetField. That means sql_type, decimal_digits for scale, and nullable compared against SQL_NO_NULLS. Nothing should reach back to the locals that go away. I prefer a free function over a DbConnection member because the cursor only holds a statement; it needs no connection to describe columns. The shared loop keeps one behaviour, so any attribute OpenTableFields sets beyond what the cursor's copy set (updatable, perhaps) now reaches the cursor too, and I should check that AdoFieldOf copes with that. A test should open a cursor on a table with signed, unsigned, nullable and decimal columns. It should assert the cursor's field types, scale and nullability match what OpenTableFields reports for the same table.